When a scanned node holds more than one FAT volume, the FAT listing reads every directory it finds with a single cluster layout. This happens on a whole drive, an extended partition or a gap, and the node may also mix FAT32 with FAT12/16. Directories that belong to the other volumes come out wrong, or their roots are missed. Each directory should instead be read with the layout of the volume that actually holds it.

Today the FAT listing works with one layout per node. That layout comes from a FAT12/16-only boot check, ExamineFat1216Boot, which takes the node size as a sector count. When that check fails, the layout is a guess such as the diskette layout or the FAT32 votes. The scan only records directory starts and MFT records. A boot sector that sits inside the node is ignored, so a drive holding several volumes gets one wrong layout for most of them. My plan is for the partition scan to also collect the FAT boot sectors it meets (non-NTFS ExamineBootSector hits) into FatBootSectors. A new FAT-volume pass then splits the node at those sectors.

The shared detail header needs two things. kDirectoryReadSectors moves there so both files can read a found directory the same way. The header also declares TPhysicalDrive::FatGroup, which holds the directories read with one layout: either the node's own (Volume -1) or one boot-sector volume. Each group carries its extent, the parse variant, an optional FatBootLayout, and the directory and FAT32-vote counts. A boot sector can be damaged, and its extent can hold folders left from an earlier format. Those directories have to be measured from their own "." entries, with GuessRoot set when no boot sector anchors the root. Reads must stay inside the group's extent. Tests should pin down three things: two volumes in one node each list with their own layout, a FAT32 and a FAT16 volume coexist, and a corrupt boot sector falls back to measured layouts.